Picture thumbnails in the file list are decoded at full size and only shrunk when drawn, so large photos and bitmaps cost a lot of time and cache memory. BMP files also take their own path, separate from GIF and JPEG, with a separate file-size cap. Every picture kind should come through one loader that decodes only as large as the thumbnail can be drawn and still reports the picture's own size for the caption.

Right now `FileItemPainter` has a `PictureLoader` that fills a QPixmap and returns a bool. `PaintPicture` reads a `.BMP` itself: it uses `platform::readWholeFile`, capped at `kMaxBitmapFileBytes`, and then `loadFromData`. It hands GIF and JPEG to `LoadPictureThroughPlugin`. Either way the full-size picture lands in the cache, and its size is only known from the pixmap. `ItemKindOf` also keeps its own extension tables. I want one picture service to own all of this. The hook becomes `LoadPicture`, which takes a path and a `pictures::PictureRequest` and returns a `pictures::Picture` carrying its own size. That way a reduced bitmap can still label the item with its true dimensions. `ItemKindOf` just maps `pictures::KindOf`, and the BMP branch and its cap go away.

The request size comes from what can actually be drawn. The text column is at least as wide as the name, so the width is the column width minus the name's advance minus a margin. The height is the item height minus 4. Both are clamped to at least 1, so a narrow list or a long name never asks for zero. A failed load should still show 0×0 and draw nothing. The tests and the benchmark need to move to the new hook signature. BMP now goes through the loader too, so the cache test has to expect one load per GIF and per BMP. A wider column asks for another size, so it should decode again.